The per-symbol operations of the cost estimator (normalize, estimateFreq, estimateShift, estimateBits) are ordinary member functions today. The compiler may leave them as calls inside the hot per-value loops that estimate a block's coded size. Those loops should run as fast as the real encoder's, with each step compiled in place rather than called.

The estimator follows the encoder's arithmetic. normalize shifts range left by 8 and counts a byte while range is at most kRangeBottom. estimateFreq and estimateShift scale range by the symbol's frequency. estimateBits splits into 12-bit chunks the way encodeBits does. These run once per symbol through EstimatingSink, which is in turn driven by forEachValue over every value of a block. Because they are plain members, whether they get inlined is left to the compiler's heuristics. A call per symbol probably costs more than the few instructions each one does.

The encoder and decoder side is getting the ELQ_ALWAYS_INLINE macro on its per-symbol steps, so I use the same macro here rather than leaning on plain inline or compiler flags. Plain inline is only a hint, and flags would be scattered across the build. The macro already falls back to plain inline on compilers that are not GCC or Clang. That keeps the estimator consistent with its sinks.

The arithmetic must not change. A test should confirm that the estimates stay byte-for-byte identical, and that they are still never below the real encoded length.